When NAV is pressed while the aircraft is already past the start of a turn out and only slightly off the drawn turn, inside the capture band, but heading away from it, LNAV still tries to fly back onto the turn. Its law at full bank closes the angle only about as fast as its own turn outruns the drawn one. One case: NAV pressed 0.25 nm outside a 4.8 nm turn, 24 degrees off its track, ended up flown 1.02 nm off the path. The aircraft should instead count the fix as passed and join the next leg from where it is, as it already does when it starts beyond the capture band.

Right now `joinsFromTurnOut` first checks that the aircraft is airborne, past the turn-out start, and allowed to join the next leg. It then refuses at once if the cross-track error is below `kCaptureNm`. Only past that band does it compare the track with the tangent course of the arc at the aircraft, taken from the arc centre plus or minus 90 degrees. If the aircraft is not closing, it joins from the aircraft. So a small present offset always sends LNAV back to the turn, however the aircraft is heading. The trouble is that the present offset understates the problem. Heading away, the aircraft keeps drifting outward while LNAV rolls in and brings its track round to the arc's.

So I want to judge the aircraft by how far off it will be once its track matches the arc, not by where it is now. I reorder the checks so the closing test comes first; closing still means no join. A diverging aircraft already past `kCaptureNm` still joins as before. Inside the band I estimate the extra drift. The aircraft turns at LNAV's tightest radius, `joinRadius(180.0)`, while the arc's tangent keeps rotating at 1/`piece.radius`. If the aircraft has to turn the same way as the drawn turn, the relative curvature is the difference of the two. Otherwise it is the sum. The outward drift while the angle θ is closed is (1 − cos θ) divided by that gain. If the present offset plus that drift reaches `kCaptureNm`, the aircraft joins from where it is.

I don't want to simply drop the band for every diverging aircraft. A few degrees off a gentle turn costs almost nothing and should still be flown onto the arc. Widening `kCaptureNm` would be wrong too, because it changes every capture, not just this geometry. Edge cases: if the gain is zero or negative, the drawn turn is at or tighter than LNAV's own bank and LNAV can never gain on it. I return false there and leave the turn to be flown as drawn rather than divide by it. With a track exactly along the arc, the drift is zero and the old threshold applies unchanged. Adding `<cmath>` covers `std::cos`, and `toRadians` and `normalize180` are already used or available here.

Tests should pin down a few cases. The 4.8 nm turn, 0.25 nm out at 24 degrees, should now join from the aircraft. A small angle at the same offset should still be flown back. A closing aircraft should never join. A turn drawn at LNAV's own bank should return false. The turn direction should matter, since the same-way and opposite-way cases give different gains.